The mutex wrapper file puts guard clauses on the same line as their `if` (for example `if (mtx == nullptr) return -1;`). This does not match the project's formatting style, which puts the body on its own line. Bring the file into line with that style so formatting checks pass and diffs stay consistent. Behaviour must not change.

Three functions put a single-statement `if` on one line. `mutex_hold` and `mutex_release` return -1 when given a null `tovi_mutex`, and `mutex_close` calls `PR_DestroyLock` only when the handle is non-null. The project's formatter probably disallows short `if` statements on a single line. These three spots are the only deviations in this file, so running the formatter would rewrite them anyway. I'll split each body onto its own indented line. I won't add braces, because the formatter wouldn't insert them and adding them would just create a different kind of mismatch.

The null checks, the ordering of `TOVI_TSAN_ACQUIRE` after `PR_Lock`, and the ordering of `TOVI_TSAN_RELEASE` before `PR_Unlock` all stay exactly as they are. The stubbed `mutex_try` and `mutex_spin_count` one-liners are function bodies, not `if` statements, and they stay as they are. There are no behavioural tests to add. The useful check is that the formatter reports no further changes to this file and that existing mutex tests still pass.